Each map kind's properties are scattered across switch statements in the request checks: which class values are usable, whether the map takes probes, and how large a window may be. Each map's strip processor is also public in its header, so adding a map means editing several files.

For ombrel, tiled scoring and whole-raster scoring follow separate paths. The tiled path does not get the same per-row batching, division or nodata handling, and a tile cannot pass its last window scores on to its right neighbour.

Each map should describe itself in one place. Ombrel should score a whole raster or a tile the same way, bit for bit.

Today ombrel_map is a public strip_processor. Its advance builds the valid counts for the strip and works out the top rows whose windows end in it. It then sweeps those rows eight at a time when K is small enough, or one at a time otherwise. Each score is divided by root_[h*w] as it is written, or by root_[v] with a NaN when nodata is active. Separately, ombrel_row_scores sweeps a single row from an optional carried score. It writes undivided scores into a buffer and knows nothing of valid counts or division, so whatever uses it for tiles has to redo that work around it. Elsewhere, raster_maps switches on map_kind for usable class values, compares against dravix for probes, and compares against sulmet for the window-cell limit.

I want one scorer, ombrel_windows, built once per run or tile and shared by its threads. It holds the root and step tables, the rows-at-once choice and the zeroed count histograms. Its score method takes the label view, the valid counts, the positions to score, optional carried and last arrays indexed by top row minus p.i0, the output and the pool. To support last, row_sweeps gains a last pointer and copies score[g] out after the loop, before clearing the counts. With the carried offset, batches of eight rows read and write eight consecutive entries. I considered just adding a last pointer to ombrel_row_scores. That would leave the tile path one row at a time, with its own division and nodata logic, which is exactly the divergence I want to remove.

The whole-raster path never carries anything. I dispatch on std::true_type or std::false_type, so the sweep without carries is compiled with both pointers forced to nullptr and keeps its current shape. Inside, the same tests on carried and last still apply, so a tile that passes only one of them works. Since ombrel_map no longer needs to be public, it moves into an anonymous namespace. It keeps its valid counts and creates the scorer through std::optional only when positions exist, because the root tables are sized by h*w and there is nothing to build for an empty map. Its advance returns early on empty positions and hands the rows from window_rows_ending_in to the scorer. score also returns at once on empty positions.

For the catalogue, ombrel defines ombrel_entry with its name, description, the running_score engine, no window-cell limit (the largest index_t), finite values, its positions and read-block functions, and a factory returning the strip processor. check_request then reads values_used, takes_probes, positions and most_window_cells from entry_of(map) instead of special cases. Table validation picks the rule once through an integral_constant, since a table can hold millions of entries, and it still reports k + 1 for the first bad value. Ombrel's finite rule matches the old default branch.

Other pieces must move with this: sulmet and the other maps need their entries, and the ombrel header drops ombrel_row_scores and the strip_driver include. Whatever tiled code called ombrel_row_scores needs a look, because it probably has to switch to ombrel_windows with carried and last. The valid_counts_over call now takes a cell block instead of a width, and its exact semantics need checking.

Tests should pin the following. Whole-raster ombrel output is bit-identical to before, with and without nodata, for both small and large K. A raster scored as tiles, passing last into the right neighbour's carried, matches the whole-raster result bit for bit, including row counts that are not multiples of eight. check_request still rejects the same values at the same 1-based index for each map kind, still flags negative probes only for maps that take probes, and still flags too-large windows only where a limit exists.